Adding a plaintext to a ciphertext ignores any scale the plaintext was encoded at. When a plaintext at the ciphertext's level carries a chosen scale that differs from the default scale the ciphertext holds, its message goes into the ciphertext body as is. The result then decrypts to a silently wrong value. The sum should work when the plaintext's scale equals the ciphertext's, or sits a whole number of bits below it. Any other scale should be refused with a clear error that says which scales disagree.

Today `addPlaintext` checks that the two operands have the same form and runs the precondition check. If the plaintext's level differs from the ciphertext's, `reencodeIfLevelDiffers` decodes it and encodes it again at the ciphertext's level and counter. Otherwise the plaintext's `getMx()` goes straight into `addToBody`. That last path is the problem. A plaintext can carry its own scale, readable through `PlaintextAccess::chosenScaleBits`, and nothing compares that scale with the ciphertext's. The ciphertext carries the default scale of level minus rescale counter, so a mismatched plaintext ends up added at the wrong magnitude.

I keep the reencode path as it is, because re-encoding already lands at the ciphertext's scale. Only a plaintext that was not re-encoded and has a chosen scale needs the new check. I compute the read-at level as a signed difference, so a counter larger than the level cannot wrap. I take `defaultScaleBits` there and ask `makeUpBits` whether the chosen scale is the target or a whole number of bits below it. If it is neither, I throw with `scaleMismatchMessage`, and the message names the level and says how to encode correctly. If the gap k is nonzero, I make up a copy of the plaintext with `makeUp` and add that copy, so the caller's plaintext is never changed. If k is zero, the plaintext is added directly. The encryptor's new scale helper and the plain evaluator's sum follow the same rule, so all three stay consistent. The file needs the `PlaintextAccess` and `PlaintextScale` headers and `<cstdint>`.

Tests should cover four cases. A plaintext at exactly the default scale gives the same sum as before. One a few whole bits below decrypts to the right value after being made up. A fractional gap, or one above the target, throws. Subtraction takes the same path. Someone still needs to check whether a nonzero rescale counter gives the intended read-at level.